The device simulator cannot take a memory download. Every downloaded module gets the same treatment, so there is no way to make it reject a module with a chosen result code. Testers need the simulator to accept downloads. They also need a command-line way to force a specific module result, so they can exercise the host's handling of rejected modules without real hardware.

Today ParseSimOptions handles failure knobs such as --silent, --silent-ids, --late and --corrupt-checksum. Each one fills a field of TSimOptions, and the usage text in kSimUsage lists each flag. Nothing lets a test pick what the controller answers to a downloaded module. The controller side is gaining a transfer handler, built from options.moduleResult, that takes download bytes before telegram collection. This parser file only needs to expose the knob. I'm adding --module-result N, read through the same Number helper with bounds 0 to 255 so it fits a byte. I'm also adding a usage line saying that 0 means the module is actually checked.

The default of 0 sits in TSimOptions, so behaviour without the flag is the checking path. It is not a forced result. A test should pin down several things. The flag parses into moduleResult. Values outside 0–255 are refused through Number's usual error. A missing value is reported like the other flags that take a value. The transfer handler probably deserves its own tests, but those live elsewhere.